Some sources no longer match the project's formatter settings. Calls and signatures that fit on one line at the configured column width are still wrapped, a three-line function body could sit on one line, and the <cxxabi.h> include is not where the include-sorting rules put it. Running the formatter therefore rewrites these files, and unrelated edits pick up formatting churn. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

Right now the application file wraps several statements that fit within the configured line width. The guardedBool call in deliverQuitAppleEvent breaks its argument list across two lines. The default Application::Event_HandleAppleEvent, which only returns false, spans three lines. The setApplicationVersion call in runApplication splits its QStringLiteral argument onto a second line. The override App::Event_HandleAppleEvent in another file wraps its parameter list the same way. All of this looks like code formatted under a narrower limit or by hand, before the current formatter configuration applied.

Changing the configuration to fit the code would spread the older style through the whole project, so I keep the configuration and run the formatter over the affected files. The results are joined lines, a one-line body for the trivial default handler, and <cxxabi.h> moved to the top of its block, ahead of <cerrno>, <csignal> and <cstdio>. That order is not alphabetical, so the include rules probably place headers ending in .h before extensionless standard headers. Moving the include is harmless because these headers do not depend on each other. Nothing else changes, including the tokens, the guardedBool fallback of false, and the Quit(0) path when the event is not handled.

Other files that the formatter would rewrite probably need the same pass in the same change, so the tree ends up consistent. To verify, I run the formatter in check mode and expect no diffs. I also expect the project to build as before and any existing quit-event and application-startup tests to keep passing unchanged.